The input tap test relies on a small file-level helper whose only job is to choose between injecting a mouse button and injecting a key. Having it at file scope spreads the test's logic around and adds noise. I want that dispatch kept inside the test loop, with the test's behaviour unchanged.

Right now a namespace-scope function `Change` looks at the key and calls `InjectMouseButton` when it is at or below `VN_KEY_MBUTTON`, and `InjectKey` otherwise. Only `ATapBetweenTwoSamplesTriggersThenReleases` calls it, once per step that is not '|' and once more at the end to release the key. The key stays fixed for each case, so the same comparison gets repeated for every step that is not '|'. I can make the choice once per case: pick either `InjectMouseButton` or `InjectKey` into a local `change` through a conditional, then call it for each step that is not '|' and for the release. The conditional only compiles if both injectors have the same function type, so I need to check their declarations. If the types differ, I would use a lambda.

The threshold stays `<= VN_KEY_MBUTTON`, so mouse-button keys and keyboard keys still go where they did before. The step parsing does not change. '|' samples `Frames`, 'd' means down, and any other character means up. Nothing else uses `Change`, so removing it is safe. The existing expected frame strings already cover this behaviour, and they should still pass unchanged, including cases where the changed key is a mouse button.